The scene header keeps its own copy of the "FACE" polygon type code, separate from the one the host API defines. Two definitions of the same code can drift apart. Scenes should seed their polygon type table from the host's single definition.

Right now the scene header defines kFacePolygonType as 0x46414345u in the modeler namespace. It uses that constant to seed Scene::polygonTypes, so entry 0 is always the face type. The host API probably defines the same code, which means the scene and the host could disagree on what type index 0 names if either one is edited. I'll include host/host_api.h in the header and seed polygonTypes with kPolygonTypeFace. The scene source already includes that header, so this adds no new dependency there. kMaxPolygonTypes stays at 512, and its comment now says the first code is always kPolygonTypeFace.

I could keep kFacePolygonType as an alias of the host constant. I'd rather not, because a second name just invites new uses of it. That means I need to search the project for any remaining uses of kFacePolygonType and switch them over. The existing file test already pins the behaviour: a type index past the kept table reads back as makeTypeCode("FACE"). It should keep passing unchanged, which confirms the seeded value hasn't moved.